The store test support code depends on a package-writer helper from a separate tests support header only to compute a SHA-256 hex digest. Remove that dependency so the store test support compiles on its own and stays decoupled from the package-writer test code.

Right now packageFor builds a SelectedPackage and fills its sha256 field by calling qw::test::sha256Hex, which is the only reason this file includes the PackageWriter header. That ties the store tests to unrelated package-writing test code. I could move sha256Hex into a shared helper, but the digest is a single call. libsodium is probably already linked for the code under test, so I'll call crypto_hash_sha256 directly into a crypto_hash_sha256_BYTES buffer, reinterpret the string's bytes as unsigned char, and pass the result to the existing hex helper. I still need to check that hex takes this array and gives lowercase output like sha256Hex did.

I should also check that this test target links sodium, and that nothing else here still uses something from PackageWriter.h once the include is gone. Empty input is fine because data() with size zero is valid. The existing tests that compare package.sha256 against the downloaded bytes already pin down the behaviour. If hex produced different casing or length, those tests would fail on checksum mismatches.